The archive window records received frames with their times, but there is no way to look back over them. Users want a File > History... view that lists past frames grouped into passes, so frames received close together appear as one pass. Opening it again should bring back the same window, not a second one.

The existing test already stores three frames in the archive. Two carry received times a minute apart, and the third has no time, only a line number. The main window can read these frames back but offers nothing that shows them to the user. I want a history window opened from the File menu and reached through something like showHistory on the main window. It should load the archive without blocking the interface, which is why it needs a loading state the test can poll. Then it groups timed frames into passes by how close together they are. The frame with no time probably cannot be placed in a pass, so it stays out of any pass.

The main window should keep a single history instance and return it on every call rather than create a new one each time. The test extends the existing scenario. It checks that the window is visible, waits until loading finishes, and expects exactly one pass holding two frames. It also checks that a second showHistory call returns the same pointer.